The trigger install tests cover the shared-location path and the interop path with a separate Unix location in two separate tests that repeat each other. Together they still miss several things. Nothing checks that fields left at their placeholder hints stay out of the stored settings. Nothing checks that applying a second time in interop mode updates the triggers rather than duplicating them. Removing all triggers is not shown to clear the project's stored settings. The UCM indicator check looks only at the image and not at its label. The tests should cover this behaviour the way a person uses the form, with less duplication.

Today ApplyCopiesTheScriptMakesBothTriggerTypesAndStoresTheSettings calls fillInputs and applies twice. It expects no prompts, both trigger types, one AllClients action running siteCommand, NTLocproj equal to siteLocation and Interopproj equal to "0". A second test, InteropWithASeparateUnixLocationWarnsAndStillInstalls, fills the inputs again and enters a Windows and a Unix location. It applies once and expects one warning that the Unix path does not look absolute, plus separate WindowsClients and UnixClients actions. Most of the two bodies is the same, and the interop case never gets a second click, so updating an interop trigger in place is not covered.

I want one table-driven test with two setups. The first is no interop, siteLocation and no Unix path, giving one AllClients line. The second is interop, with windowsLocation and unixLocation, giving the two per-client lines and the "not absolute" warning. Each setup runs two apply rounds, and the prompter is cleared before each round so the expected prompt list is exact every time. I do not just add a second apply to the old interop test, because the checks on both setups are the same: trigger types, showsApplied, the script copied into the right places, the stored actions, NTLocproj and Interopproj. Keeping them in one loop stops the two paths from drifting apart. Before each setup I delete the script from the Windows location's host folder, so the copy check proves this setup copied it and not the one before. When the Unix path is empty, the copy check falls back to the Windows location.

I also want the test to fill the form the way a person does. Instead of fillInputs, I check that trigLocationTxt starts with the hint "<trigger_location>". Then I type the site location and the admin users over the hints with clickAndType. After each setup I go through registry().allSettings() and fail on any value that is wrapped in angle brackets, which would mean a hint was stored as data. After the loop I check that the last message is the exclamation warning, and that WinUnixLocproj is "1" and UnixLocproj holds the Unix location. AdminListproj must still be "user1, user2" and QX_PRIVOPER must still be its default. The expectObjectTrigger check on element stays as it was.

There are some edge cases. The SCOPED_TRACE uses the interop string, so a failure names the setup. Comparing each action as a pair of target and command gives a clear message on a mismatch. The size check stays an ASSERT so the loop never indexes past the end. The old test asserted exactly one prompt, and comparing the whole prompt list against the setup's expected list keeps that strictness.

There are smaller changes too. The UCM test should also expect ucmVobLbl to be hidden after the status refresh, not only ucmVobImage. TriggersThatRefuseEverythingAreStillUpdatedAndRemoved writes its failing script with a QFile by hand, and writeFile on programDir does the same in one line. After removing all triggers, that test should also check that storedSettingsOfProj() is 0, so removal leaves no project settings behind.

I still need to check that the fixture has clickAndType, enterLocations, writeFile and storedSettingsOfProj. I also need to confirm that programDir has a filePath member and that the registry exposes allSettings. If any are missing, the fixture or its helpers have to gain them. In the locations tests, the hand-built backslash key event gives way to QTest::keyClick. The interop-note test there is folded into the keystroke test, in the same spirit.